Each repository that keeps its data in a JSON store wraps every read and every write in its own try/catch, and each one turns the low-level failure into a Chinese "無法讀取…" or "無法儲存…" message. The stores with a size limit also map the too-large case. These handlers are copies of one another, so they drift easily. The world settings store, and the others like it, should report read and save failures the same way without each repository handling it separately. The messages users see must not change.

In the world repository, load_all currently calls read_store_bytes inside a try/catch and rethrows any std::exception as a RuntimeError with READ_ERROR prefixed to error_message(error). save_all wraps write_json_file the same way with "無法儲存設定資料庫：". The character, custom category, story event and entity link repositories repeat this pattern, and the last two add a separate catch for StoreTooLargeError. I want each store to describe its messages once, as a StoreMessages triple of too-large, read prefix and save prefix. Then read_store_bytes, read_store_json and write_store_json can do the mapping themselves. I'm not adding a helper that wraps any lambda, because each repository would still have to build the messages at every call site.

The world store has no byte limit, so it passes an empty QString in the too-large slot and default JsonReadOptions and JsonWriteOptions. I'll add a comment saying the slot is unused, since that QString() would otherwise look like an oversight. In save_all the write has to stay under the path_lock. Tests should check that each store's read and save errors keep the same prefix text as before, and that the sized stores still report TOO_LARGE for a file one byte over the limit. The story event tests can move to a shared helper for bad stored files.